JpegComponent has two entry points that both size a component's block grid: one that the decoder's scans use, which only reserves space, and another that also builds every block row up front. The second one allocates for the full frame the header declares, whatever data actually arrives. I want a single entry point that reserves space and leaves row creation to when blocks are written. Callers that need every row should ask for them explicitly.

Right now AllocateBuffers calls PrepareBuffers and then EnsureBlockRows(blockRows), so it brings every block row into being. PrepareBuffers is what LoadScanHeader calls. On the first call of a picture it sets up the upsampling factors and the grid, and reserves sampleBlocks. For a progressive frame it reserves coefficients as well and resizes them to match sampleBlocks. It computes `blocks` from McuRowCount and McuColumnCount times the sampling factors before the prepared check. That product equals blockRows times blockColumns, so I can compute it from the members inside the prepared branch. The coefficient reserve can use the same product times 64, and it still works on a later call when blocks would no longer be in scope.

I am folding PrepareBuffers into AllocateBuffers rather than keeping both, because the eager version invites callers to size memory from a header. The decoder's call in LoadScanHeader becomes AllocateBuffers. The header comments for AllocateBuffers and Prepared() need rewording. Tests and test helpers that relied on the full grid (the geometry tests, the PlaneOf helper, the BlockDecoding fixture) now need to call EnsureBlockRows(BlockRows()) themselves. Tests should still check that a later scan allocates nothing new. They should also check that coefficients stay zeroed and sized to the rows that exist.